The RicValBase tests carry a case that only checks that the form's row properties accept indices 0 to 10 and reject -1 and 11 with error 9. It adds bulk and a hand-written try/catch without testing any behaviour of the form. The suite should keep only tests that pin down real behaviour.

The test loads frmRicValBase and writes osNomeTab(10) and osRottura(0). It reads osNomeTab(10) back, then calls osNomeCampo with -1 and 11 and expects a NumberedError numbered 9, using a try/catch with ADD_FAILURE. This checks how the indexed row storage bounds its subscripts, not how the form builds the report or handles counters. Across the suite I am also trimming this kind of error boilerplate and folding tests that overlap. I could rewrite this one in the shorter error-number form the other tests are moving to. But keeping it would still test array storage from inside a form test, so I am dropping it.

Before I delete it I should confirm that subscript bounds on indexed properties are probably covered wherever that storage type is tested. I also need to check whether anything left in this file still uses NumberedError or its include. No new test is needed here. The remaining RicValBase tests, ending with the counter and second-hash run-time error case, should still pass unchanged.